SQLite keeps memory statistics by default, so every one of its allocations takes a global mutex to count itself. That costs about 2 % of a short run's instructions, and nothing in the program ever reads those statistics. Turn this bookkeeping off, together with the existing page-cache tuning, and keep the one-time setup harmless when SQLite has already started.

ConfigureSqliteOnce runs a single static initializer that calls sqlite3_config with SQLITE_CONFIG_PAGECACHE and null, 0, 0, which drops the first 20-page block per cache. It keeps whether the call returned SQLITE_OK and never looks at the result. Memory status is left at its default, which is on. So each SQLite malloc and free goes through the statistics mutex for counters nobody reads. sqlite3_config must run before SQLite initializes, so this lambda is the right place. I add a second call, SQLITE_CONFIG_MEMSTATUS with 0, right next to the existing one. It doesn't need its own once-guard.

The page-cache call has to run whatever the memstatus call returns, and the reverse too. I store its result first, then evaluate the memstatus call before checking that stored result, so && cannot skip either call. If something else in the process started SQLite first, both calls fail with SQLITE_MISUSE and nothing changes, same as today. The comment now describes both settings under one shared note about timing. A test could confirm that sqlite3_memory_used stays at zero after opening a store. That only works if nothing initialized SQLite earlier in the test process, which I still need to check.